When a pattern is matched to a column, it is placed by stitch count: point i sits i steps along the band. So the pattern does not repeat once per tile along the band's real length, and it drifts wherever stitch spacing varies. It should be laid out by true distance along the band.

Today GenerateColumn gives each point of the paired list a distance of i times the step `s` when the pattern has PATTERN_MATCH_CURVE. That ignores how the rails actually run: sections of different length get the same count-based spacing, so the pattern stretches or squeezes. GenerateSatinOutline already does this correctly. The pairs of a section share that section's length evenly, from the section's start. I'll pull that logic into a shared PairedDistances helper, declared in this header next to PairChains. It takes pairs per section, the section lengths, and an offset for the second point of each pair. The offset is 0 for the satin outline, where both points of a pair sit at one place. A missing or non-finite length counts as zero.

For the column I need each section's length. TRailChain gains a per-section Length, summed in CollectRail from the walk visits. The band's length is then the average of the two rails. GenerateColumn asks PairChains for pairsPerSection. The column's offset still needs settling, and tests should check that both callers give identical distances.